Saving one setting through the INI file class rewrites the whole file from what it parsed. Comments, stray lines, a BOM, CRLF line ends, spacing and bytes in another 8-bit encoding are lost or changed. Anything past the read cap is never seen, so a later save probably cuts it off. Values in Latin-1 come back garbled. Files we share with other programs must come back byte for byte except the entry we change. The whole file must be read. A folder, pipe or file too big for memory must be reported and never written over.

Today the file is parsed into sections and entries and written back from that model. The tests say it plainly: after a write, the leading "; a comment" is gone, and even writing a value that did not change drops "; note". Reading stops at IniFile::MaxReadBytes, so a key past that point reads as missing, and a line cut by the cap is thrown away. Folders and pipes are already treated as empty on read. What happens when such an object is later written to still needs a look, and that is exactly what I want to pin down.

The root cause is that the class keeps meaning and throws away bytes. So I will keep the file's bytes as read and splice in only the lines that change. Re-serializing from a richer model that also remembers comments would still lose spacing, CRLF, invalid UTF-8 and binary junk. Splicing keeps all of it for free. Each line is a byte range, with or without a trailing "\r". A parsed line is either a section, an entry with trimmed key and value, or anything else, and anything else is left as it is. Names and values are decoded as UTF-8 when the bytes are valid UTF-8, and as Latin-1 otherwise. That way "Caf\xE9" reads as "Café", and a section named that way still matches "CAFÉ" case-insensitively.

The edge cases decide the rules. A changed entry is rewritten as "K=v" on its own line, keeping that line's ending. A new key takes the file's line ending and goes after the last entry of the last block of that section, ahead of a trailing comment. When the section appears twice, an existing key changes where it is first found. A file with no final newline gets one before anything is appended. A new section is added at the end, after a blank line. The empty file just gets the section. Writing the same value a second time must not move a single byte.

Dropping the cap means reading the whole file. I will fstat the open descriptor and refuse anything that is not a regular file. The pipe must be caught here, or the read would wait for a writer. I also refuse a size at or above physical memory, checked before allocating, since overcommit can let a huge allocation "succeed" and then eat the machine. The read itself uses pread into a buffer one byte larger than the stat size, growing it if the file grew meanwhile.

A file we could not read must never be replaced. UpdateFile should fail with "path: reason", and the destructor must not write it either. Otherwise the next save would turn a folder-in-the-way, a fifo or a huge file into our small INI. The settings code should then surface that failure. Its tests need a "pipe in the way" case, and a child-process helper general enough to run a read as well as a write. Their expected output loses the blank line that used to follow the last untouched section.

The tests should cover Latin-1 values and section names. They should check that untouched bytes come back exactly, across 8-bit and NUL bytes, BOM and comments, CRLF, missing final newline, empty sections, repeated sections and an empty file, and that a second write changes nothing. A file over two megabytes must read to its last line and come back whole with one edit. The folder, pipe and a sparse file larger than memory must each read as missing, fail UpdateFile with a proper message, and still be a folder, a pipe, or the same size with the same first bytes afterwards. The sparse case should be skipped if the temporary folder cannot hold it.